Clocks that count whole ticks of game time are paced by a rounded frame step. Above 200 frames a second they stop, and at other rates they run fast or slow. The sky should change every two minutes of play at any frame rate. Tests and benchmarks that set the frame step by hand need to keep working.

Today the weapon test sets the step by writing World->Dt directly to each case's dt, runs two updates, then writes 1.0 back. The world's tick clocks derive whole ticks from Dt by rounding, and the rounding is what breaks at high and uneven frame rates. I'm making the world carry a whole-tick count with the leftover fraction kept into the next frame. Once that exists, writing Dt directly would leave Ticks and the fraction stale. So every place that sets the step has to go through one setter, and that includes this test, the match tests and the benchmark. Nothing should assign Dt behind the setter's back.

In this test I swap both assignments for SetStep. That includes the restore to 1.0, which ought to give one tick per later frame. I still need to check whether the leftover fraction carried over from a fractional dt here affects the first tick of later tests. The test keeps pinning projectile counts after the first and second update for each dt. It should still pass unchanged, since the sword's segments depend on Dt, not Ticks.